When grid settings change, such as the font, the grid views refresh but the cell-edit pane keeps its old font. Cell text being edited then looks different from the same text in the grid. The pane should always show cell text in the grid's current font, including right after the settings are changed.

Today ApplyGridSettingsToAll only goes through services_.documents->Documents() and sends each document's views HINT_GRID_SETTINGS_CHANGED. The cell-edit pane belongs to the main frame, not to any document, so no hint reaches it. Its font is therefore never brought in line with settings.FontParts. I want the grid font applied to the pane's widget in this same function, since every path that applies grid settings probably already passes through it. I'll build the font with CreateGridFont from shell/grid_font.h, passing an empty name plus the app settings, so the pane and the grid derive their font the same way. mainFrame_ may not exist yet, for example during startup or in headless use, so I guard on it.

The settings-command test should change FontParts to a bold value such as "-20:700:0:Arial" and check that the pane widget's font is bold afterwards. That run also adds a hint to the document, so the test's hint expectations need adjusting.